The web build of mazewalk runs the desktop program's own blocking loop, which sleeps between ticks with SDL_Delay. It relies on Asyncify to turn each sleep into a return to the browser. The page should instead run the program one step at a time from the browser's timers, so the browser gets its thread back between ticks without the loop having to be unwound. The desktop build must behave exactly as it does today: the same tick rate, the same event handling and the same exit statuses.

Today RunForm1 does everything in one call. It starts SDL, checks the scale and creates the window. It makes the SdlPlatform, the Module1 state and the optional Gamepads, and loads the level. Then it enters RunEventLoop, which only returns after Esc or the close box. RunEventLoop runs Timer1_Timer against deadlines fixed by the previous one, and drops a tick that is late by a whole period instead of catching up. Between deadlines it sleeps with SDL_Delay, rounded up to whole ms, and after every tick and every sleep it drains events with SDL_PollEvent. Teardown is written out by hand at each exit: pads, platform, window, SDL_Quit. A browser cannot host a loop like this unless Asyncify rewrites it, which is the cost I want to drop.

The need is to turn the loop inside out. The program's state has to outlive a single call, and the caller has to own the waiting. I'll add a Form1Run class. Its Start does what RunForm1 does up to the first frame. Step handles pending events, runs the tick if it is due, handles events again, and returns either the milliseconds to wait or nothing once the program has ended. The desktop RunForm1 becomes Start followed by a loop of Step and SDL_Delay. The page does the same with emscripten_set_timeout. The warning against SDL_WaitEventTimeout, about the X11 BadWindow at SDL_Quit, moves beside the delay loop, because the desktop still makes that choice there.

The state lives in a private Parts struct behind a unique_ptr, so SDL types stay out of the header. Parts holds the window, platform, state, pads, form, key mode and the counter's Frequency, Period and Next. Its destructor tears down in the reverse of construction order, with Form, Pads and Platform first, then SDL_DestroyWindow and SDL_Quit. That lets every failure path after SDL_Init simply return nullptr with a status and leave cleanup to the destructor. The early-scale failure is one such path: it used to call SDL_Quit itself. I keep State alive until Parts' own members are destroyed, after Platform. I considered exposing a callback-style loop instead, but a pull-style Step keeps the timing logic in one place and lets each host decide how to wait.

Edge cases need care. Step must report the end whether it comes from an event before the tick, from Timer1_Timer itself, or from events after the tick; that is why Ended is checked at all three points. The wait must be 0 when the deadline has already passed, because otherwise the subtraction would wrap. It must also be rounded up so the program wakes just after the deadline, never before. Start reports status 1 for no display, a window failure or a failed load, and 2 for a scale that doesn't fit. These are the same values RunForm1 returned, and RunForm1 still returns 0 after a normal end. Only one Form1Run can exist at a time, since its destructor calls SDL_Quit. The header should say so.

Elsewhere, the header declares Form1Run with copying deleted and a private constructor. The web main calls Start, runs Page_Step from timers, calls emscripten_exit_with_live_runtime so the runtime keeps going, and clears the key callback and tells the page once the program ends. The Asyncify link setting can probably be dropped from the web build, but that needs a look.

A test should start a run on the offscreen video driver with DISPLAY and WAYLAND_DISPLAY unset, so no message box blocks. It should assert that Start returns status 0, and that over a few dozen steps each wait is present and at most one tick in ms. It should then push SDL_QUIT and confirm the next Step returns nothing.